The local folder panel and its tests don't follow one formatting style. Some short function bodies sit on a single line and some statements run well past the usual width. They should be reformatted to match the project's formatter so that later edits produce clean diffs, with no change in behaviour.

In the test file, `TestLocalFolderPanel::cleanup()` has its whole body on one line. In `doubleClickEntersUnlessLocked`, the `inner` lambda packs its `findItems` call into one very long line. The panel source has the same issues: one-line bodies for `folder()` and `subFolders()`, a long constructor signature, and a long `connect` call. The cause is probably that the files were never run through the current formatter settings. So I'd rather rerun the formatter over these files than hand-edit single spots. A partial fix would leave the next person's diff full of unrelated whitespace.

Nothing semantic may move. Bodies get expanded onto their own lines, and long argument lists and lambdas get wrapped, but every expression stays identical. In `driveOf`, the `holds` expression may regroup its line breaks, and the operands have to stay exactly as they are. No new test is needed. The existing panel tests should pass unchanged, and a second formatter pass should produce no further edits.